A memo pointer in a damaged or hostile memo file can hold a huge block number. The range check in CheckStart multiplies it by the block size, and that product can overflow. Such a pointer should be rejected with the usual "lies beyond the end of memo file" error.

CheckStart currently rejects a start block when it is below 1 or when startIndex times FBlockSize plus minBytes exceeds the file size. Both operands are int64_t. A block number read from a corrupt memo pointer can be large enough that the product overflows, which is undefined behaviour. In practice the result can wrap to something small or negative and pass the check, so the read goes ahead at a nonsense offset instead of raising the clear error.

I'll guard with division before the multiplication. If startIndex is greater than size / FBlockSize, it is out of range, and || short-circuits before the product is formed. When startIndex is at or below that quotient, startIndex × FBlockSize is at most size, so the multiply is safe. Adding minBytes could in principle still overflow if minBytes were near the int64 limit. Callers probably pass small values, but that is worth a look. This relies on FBlockSize being nonzero; I should confirm that is checked where the block size is read. A test should feed a pointer near INT64_MAX / blockSize + 1 and expect the exception, and also check a block exactly at the boundary.